With an explosion in view, drawing the particles takes most of a frame's work: every particle is drawn as a separate draw of its own. Particles should be drawn far more cheaply, so that runs of particles that share a texture go out together. They must still look exactly as they do now: each quad faces the camera at the current heading and pitch, with the same size, texture orientation, colour and near-eye fading.

Today `DrawFacingQuad` pushes the matrix, translates to the particle, rotates by minus the camera heading about z and then minus the pitch about x, draws one quad and pops the matrix. `TEffects::Render` calls it once per particle and binds that particle's frame texture each time. Because the matrix changes between quads, each quad has to be its own draw, and that is the cost.

The camera angles are the same for every particle in a frame. So I can work out the rotated right, up and normal vectors once and place each corner directly, with no matrix change. After that, `Render` can keep a single `glBegin(GL_QUADS)` open while the texture stays the same. It closes and reopens the batch only when the texture changes, because binding is not allowed inside begin/end. Per-particle `glColor4f` can stay inside the batch. With no particles there must be no stray `glEnd`. I keep `DrawFacingQuad` as a thin wrapper over the same corner code, since other callers probably rely on it; that still needs a look.

The risk is getting the hand-built rotation wrong in a way a straight-on view would hide. The test should therefore use a camera tilted in both pitch and heading, and a modelview already turned about y, so that depth and sign mistakes show up. It renders a particle through `TEffects` and draws a reference quad with the matrix rotations the old code used. It then compares which pixels are covered in the green channel. The reference must cover more than 150 pixels for the check to mean anything, and at most 2 pixels may differ, to allow for rasterisation rounding.